The OK/Cancel button row, with its "确定"/"取消" captions, BtnOK/BtnCancel object names, default button and accept/reject wiring, is copied by hand into the port settings, address and block range dialogs. One shared definition is wanted so these dialogs cannot drift apart.

Right now PortSettingsDialog builds its own OK and Cancel buttons. OK gets the caption "确定", the object name BtnOK and is made the default. Cancel gets "取消" and BtnCancel. The two are wired to accept and reject and placed in a QHBoxLayout after a stretch. AddressDialog and BlockRangeDialog repeat the same block almost line for line. I'll move it into one helper that takes the dialog and returns the right-aligned QHBoxLayout. That header gets included here and in the other two dialogs.

I'm keeping my own row rather than switching to QDialogButtonBox, even though AddressDialog already includes it. A button box would change the captions, the object names and the platform button order, and anything that finds these buttons by name probably relies on those. Returning the layout, rather than adding it for the caller, lets BlockRangeDialog append a trailing stretch to centre its buttons. A test should check, for each dialog, that both names exist, that OK is the default, and that clicking each button gives accept or reject.